TIFF results are always written uncompressed, so stamped TIFFs come out far larger than the pictures they came from. A result should keep its source TIFF's compression when it can, use deflate otherwise, and let the user pick a compression when they want one.

Right now StampSettings carries alpha, the JPEG settings, strip, the damaged-picture policy and pngLevel, and nothing for TIFF. The TIFF encoder hard-codes COMPRESSION_NONE, which is why every TIFF result is as large as raw RGB. I'm adding an optional TiffCompression to StampSettings. No value means "the source's own scheme if it is a TIFF the writer can reproduce, else deflate". An explicit choice overrides that. I use an optional, not a default enum value, because "keep the source's" depends on each picture and can't be one fixed default. The options struct gains the same optional and passes it through to stampAll.

This header has to include TiffWriter.h for the type, plus <optional>. Elsewhere, the stamping code resolves the setting per file through tiffCompressionOf, and BandResult and ResultEncoding each carry a TiffSettings. JPEG-in-TIFF takes its quality from settings.jpeg. Edge cases are a non-TIFF source, an unreadable TIFF, and a scheme we can't write; each of these should fall back to deflate. Both deflate tag values should count as deflate. Tests should encode each scheme and check it round-trips, and check that a source's compression is kept when no override is given.